The restore wizard tests keep their own progress page that records titles, the last text of each line and each showing or hiding of the bar. It duplicates the recording page the engine-step tests already share. It should be dropped so the restore tests use the shared page, which has to record the same things. The test fakes then stay in one place and do not drift apart.

Today the restore wizard test file defines `RecordingPage`, a `ProgressPage` that records each task description in `titles`, keeps the last non-empty text per line number in a `std::map<int, std::string> lines`, and appends every `ShowBar` call to `bars`. Its fixed geometry (line 1 only, top 2040, height 375) matches the shared recording page used by the engine-step tests. That shared page differs in two ways. Its `SetLineText` only appends non-empty texts to `lineTexts` and ignores the line number, and `ShowBar` only keeps the last state in `bar`. The restore tests look up texts by line and check the sequence of bar changes, so the shared page cannot yet stand in for the local one.

Rather than keep two nearly identical fakes, I'm extending the shared `RecordingProgressPage`. Besides filling `lineTexts`, `SetLineText` also stores the text in `lines[n]`, still skipping empty texts. `ShowBar` sets `bar` and also pushes the value onto `bars`. Existing users of `lineTexts` and `bar` should behave as before. The shared header then needs `<map>`, and the restore test can drop its own `<map>` include and use `test::RecordingProgressPage` in `RestoreWindow`. One difference to check is the detail label: the local page built a `FakeLabel` with 6135 and 100, while the shared one uses its `RecordingLabel`. Any restore assertions that depend on the detail label need a look. The existing restore assertions on `titles`, `lines` and `bars` should pass unchanged.